The screen text that tests and tooling read has no real account of tab bars yet. A tab button falls back to the plain-view behaviour: at most its accessibility label, with nothing about which tab is selected, disabled or badged. The tab bar itself may be read twice. Each visible tab should read as one line giving its title (or image when it has no title), its state and its badge. It should also be something a tap can aim at.

A plain view's describe writes only its accessibility label and lets its subviews take its place. For a TabBarButton that is not enough to assert on. I override describe on the button. When the button is off screen it writes nothing. Otherwise it builds a "tab" line with kindLine. It adds the quoted title, or the picture of the image name when the title is empty, then flags for selected and disabled, then a bracketed badge when badgeValue is set. The line is then aimed through ScreenWriter::aim, using the visible rect, the candidate labels (title, image, explicit label), and the enabled state. I do this the same way NavigationBar handles its back button, so taps resolve by the same names.

TabBar is different because it may be read at the end of the screen. It defers to View::describe only when readsAtEnd says this pass should not skip it, so it is probably not emitted twice. The TabBar and TabBarButton headers still need matching override declarations. Tests should cover a titled tab, an image-only tab, a selected tab, a disabled tab, a badged tab, and a tab that is off screen.